The replace run is tied to the main window. Per-entry outcomes (path, status, encoding, error text, preview bytes) are declared next to the window's run view, and the engine reaches into window headers. Other front ends, such as a command line, a patch writer or JSON output, cannot drive a run without pretending to be a window. The run should report each entry on its own terms, and each front end should decide how to show it. The window's view should keep only what the window does.

Today `RunView` has three jobs. It has optional per-entry hooks, `ShowProgress`, `ReportEntry` and `StopRequested`, each with a do-nothing default so that front ends showing less can skip them. It also has the `ShowResults` dialog. `EntryReport` and `EntryStatus` live here too, with a single `error` field for a failed entry. The engine is moving to push every entry's outcome into its own sink, which can stop the run between entries. That outcome carries the index, a reason, and the backup that could not be made. Because the outcome type and `EntryStatus` now belong to the engine, this header has to drop both. Two `EntryStatus` enums in the same namespace would clash. `string_view` is no longer needed here either.

With per-entry reporting gone, only the window implements this view. So the defaults no longer protect anyone. I am making `ShowProgress` and `StopRequested` pure virtual, so a window view cannot quietly lose its progress bar or its Stop button. Whatever still calls `ReportEntry` or reads `EntryReport::error` needs a look and has to move to the new outcome, probably through the thread relay that replays sink calls. Test fakes of `RunView` must now implement both methods. A test should check that a stop requested after one entry ends the run before the next entry, never inside one. It should also check that the progress counts match the entries done and the files changed.